The HTML writer's table export is one long function. It builds the table's CSS (width, background, borders, alignment from the paragraph style), then every cell's CSS (padding, vertical alignment, heading reset, colour, width, borders), all inline. Width and border text is spelled out twice, and the rule that raised or lowered frames export in the shadow colour is a private lambda. The RTF and stored-table writers need that same rule. I want the table export split into readable pieces that share this logic, with the HTML output unchanged.

HTMLWriter::table does everything in one body today. It declares a lambda that maps rvtbRaised and rvtbLowered frames to clBtnShadow and any other style to the given dark colour. It then builds the table's style string: border-collapse, a width in pixels capped at 100000 or a per cent capped at 100, a background unless the colour is clNone or clWindow, up to four border sides when BorderWidth is positive, and auto margins taken from the paragraph style's alignment. Inside the cell loop it builds a second string the same way. That string has padding clamped to 0–1000, vertical alignment falling back to the row's, a font-weight and text-align reset for heading rows, background, width, and border sides coloured from the cell's BorderColor or the table's CellBorderColor.

The width code and the four-side border code are written out twice, for the table and for the cell. They differ only in which fields they read. The frame-colour rule is also not local to HTML. Other exporters draw single-line frames too and need the same decision about 3-D styles. The table-body source now offers ExportFrameColor and ExportCellFrameColor, declared next to TablePlainText. So the lambda should go, and both the table and cell borders should call those functions. Then every format picks the same colour.

My plan is to put the repeated text into two free helpers in an anonymous namespace. cssWidth covers the positive, negative and zero cases and returns an empty string for automatic width. cssBorders takes a TRVBooleanRect, a width and a colour, and caps the width at 1000 as before. A third free helper, cellStyle, builds the whole cell string from the table, the cell and the row index. tableStyle becomes a const member because it needs st_ for the paragraph style lookup; the cell helper needs nothing from the writer. I considered keeping the lambda and only moving the string code, but that would leave two copies of the frame rule across the exporters.

The output must match byte for byte, so the order of the CSS pieces stays the same: padding, vertical-align, heading reset, background, width, borders. One small change: the padding string used to be computed once before the loops and is now computed again per cell. That costs little and the result is the same. The valign table stays guarded by va <= rvcBottom with a fallback to index 0. The paragraph lookup still falls back to style 0 when ParaNo is out of range. Borders are still emitted only when the relevant width is greater than zero, and the table background still skips clWindow while the cell background skips only clNone. The new free functions sit between the comment that describes table() and table() itself. That comment should stay attached to table(), which may need a glance. cssColor has to be visible to the new free functions where they sit.

Callers of table() don't change, and the early return for empty tables or nesting past kMaxTableNesting happens before any style is built. The rest of the loop stays as it is: spans, skipped merged cells, and the inner writer at depth_ + 1. The declaration of tableStyle goes next to table in the private section.

Tests should export tables and compare against the current output: pixel, per-cent and zero widths, including values past the caps; raised and lowered table and cell frames, which should come out in the shadow colour; a cell with its own BorderColor against one using CellBorderColor; partial VisibleBorders; heading rows; a cell VAlign of rvcVDefault that should inherit the row's; and center and right paragraph alignment. Identical HTML is the pass condition.